Pressing F1 in the organiser does not bring up the organiser's help page. This should work on the organiser desktop and also while the modal appointment/note editor is open. Over the editor, the guide has to appear as its own usable window. If it opens behind the modal dialog, or nothing happens, the user cannot read it without closing the editor.

The test drives the desktop through the "N7" command. It expects a TfrmHelp in the active MDI subwindow with currentPage() equal to "organiser.html". So the F1 help on the desktop has to resolve to that page for the organiser context, not to a generic index. I still need to check how the help key is mapped today and what page it picks for this window.

The editor case is harder. TfrmSetNote opens modally, so a help form placed in the MDI area would be blocked by the modal dialog. Instead, F1 in the editor (for example from the SC_Title field) should create the TfrmHelp with the editor as its parent and show it as a top-level window. That keeps it findable through findChild and interactive while the modal loop runs. I prefer this to closing or suspending the modal editor, because the user keeps their edit in progress. The test should check three things: the page name, that the help is a window, and that it is visible while the editor is open. The editor is reached through onEditor and SC_New after switching the view to AppointmentView.